When a very large number of files is dropped on the player, the GUI thread turns every URL into a local path before anything else happens. A drop of a million files can keep the window unresponsive for a while. The raw drop should be handed on at once, and the paths should be worked out in the background. Non-UTF-8 file names must still arrive byte-exact.

Today the Drop case of DropTarget::eventFilter calls droppedPaths, which asks QMimeData for urls() and runs each one through localPathOfUrl. That function goes from the encoded form of the URL to pathOfFileUri. All of this happens on the GUI thread, while the event is being handled. Only then is the drop accepted and the vector of paths copied into the singleShot. With a huge drop, building a QUrl per entry and encoding it again costs real time at the worst moment. Instead I will read the raw "text/uri-list" bytes with data->data(...) and hand that one string to the handler by move. The handler type becomes a function taking a std::string. The core side can then split and decode the list inside runListJob, on the worker. This also keeps the percent-encoded bytes as they are, without a round trip through QUrl.

Parsing now belongs in core next to pathOfFileUri, and it has to follow the list format itself. Lines may end in CR LF or plain LF, the last line may have no line end, empty lines are skipped, '#' lines are comments, and non-file URIs are dropped. A test should check exactly these cases and confirm that "%20" is decoded. localPathOfUrl and droppedPaths go away, so their callers need a look, probably just the main window wiring, which must now call dropUriList.